If the board goes full screen right at start-up while the instructions window is already open, the instructions stay at scale 1 and no longer sit over the board. They should grow with the board's scale and stay centred in front of it.

Today the FrmInfo constructor reads the main window's scale factor once, fixes its size from the twips layout, and applies the scale only if it is not unitary. After that nothing updates it. When FrmNumerella::resizeEvent rescales the board, for example when it goes full screen just after start-up with the instructions open, the instructions keep the scale they were built at. They also keep their old position. I plan to move the scaling into a public method that the constructor calls and that resizeEvent calls through m_info when it is set. The method compares the new factor with the form's current one, not with unity, so it does not apply the scale again when the factor is unchanged and can also shrink the form back. It recentres only when the form is visible, so the constructor case stays as it was. It has to use m_principale, since the constructor parameter is out of reach there.

The test opens the instructions, resizes the board to a factor of 2, and checks four things. The size must be exactly double the 537×348 layout. cmdOK must be at its expected place for scale 2. The top of riga2 must double. Its pixel size must be 2×13.